When the back office sends an update address that is not a valid web address, the refusal message does not quote the address that was sent, so support cannot see what went wrong. Control characters in it would also be printed raw. The message should quote exactly what arrived, with invisible characters written out.

Today `startDownload` parses the address into a strict `QUrl` and hands that to `AddressRefusal`, which quotes `url.toString()`. An invalid `QUrl` keeps no text of what it was parsed from, so an address with backslashes probably ends up as empty quotes. When some text does come through, escapes, line breaks or a right-to-left override would land in the message as they are. Building the message from the `QUrl` cannot fix this. I add an overload that takes the original string and quotes that text, not the parsed URL. `offerUpdate` gets the same escaping for its "not a web page" text.

The escaping works by code point, so a valid surrogate pair stays one character. Control, format, surrogate, unassigned, private-use and line or paragraph separator characters are written as \xNN below 0x100 and \uNNNN above. If the address is empty, the message drops the quotes. The QUrl overload stays for its other callers. The new test rows pin down that backslashes are quoted as given, and that ESC and U+202E appear as \x1B and \u202E.